Several sources in this part of the code have drifted from the project's automatic formatting. Long record-field lists, nested conditionals, brace tables and one-line function bodies were wrapped by hand. As a result, running the formatter produces a large diff of pure whitespace. That noise buries real changes in review and makes every later edit to these files churn unrelated lines. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that the formatter reports them as clean from now on.

In the record reader, each parser passes an initializer list of field kinds and names to `r.record`, for example "CONNECTOR", "VIEW", "POINT", "COMPONENT" and "CONVERTER". Today those lists are packed several fields per line and wrapped wherever the author chose. The size calculation in `Reader` puts a nested ternary over `DataField::Byte`, `Word`/`Jump` and the 4-byte fallback on one long line. The helpscreen `kinds` map and the `kKinds` table are also hand-aligned, and their spacing does not match what the formatter wants. None of this is wrong at runtime. It simply is not what the formatter emits, so anyone who runs it picks up these edits alongside their own.

The cause is plain: the code is wrapped by hand, not as the formatter would wrap it. The fix that keeps the tree stable is to run the formatter over the files and accept its output as it comes. Hand-tweaking a few of the worst lines would leave the files non-conforming, and the drift would come back on the next edit. Adding format-off markers around the tables would keep the hand layout but weaken the point of having a formatter at all. I would rather take its style, even where it is more vertical.

The formatter's choices follow a few rules. When a braced field list does not fit, it puts one element per line, aligned under the opening brace. So the long `record` calls become tall blocks, and the shorter lists such as `varloc`'s go onto one line after the label. When even the call does not fit after `good =`, the formatter breaks right after the assignment, as in the "PIN" case. The nested ternary gets its `?` and `:` branches aligned in columns. In the `kinds` map it only re-pads the columns. All of these are pure layout changes. The fields, their order, the kinds, the names and every condition stay the same, so `rec.fields[12]` and `rec.fields[13]` in the converter still point at "States" and "Points".

The same pass touches the sibling sources so the whole area is consistent. The data compile tests get their string concatenations and case tables rewrapped. The converter attribute table is broken to one entry per line, and the constructor initializer moves to its own line. The short `case kDataEnd` body collapses onto one line. The data type name array is re-tabulated. In the built-in checker, the one-line helpers such as `argument`, `typeOf`, `intBased` and `hasEnumerationSubclass` are expanded into full bodies, and a long `if` condition is split. I should skim each of those for any accidental token change, especially in the adjacent string literals of the tests. A wrapped literal there must still concatenate to the same text.

The main edge case is anything where layout carries meaning. Adjacent string literals are the only spot where wrapping touches content. In these files they are only re-indented, never split inside a literal, so the test inputs and expected messages stay byte-identical. The `static_assert` on the size of `kDataTypeNames` still guards the count after the table is re-flowed.

For verification, no new test is needed, since behaviour does not change. The existing suite, including the connector message and value cases, should pass unchanged. Running the formatter again should be a no-op on every touched file. A format check in CI, if there is one, is probably worth confirming or adding so the drift does not return.